An account can only send in one fixed outgoing language today. It should be able to follow the customer instead: each open chat sends in that customer's language. The spelling check should follow that language too. Nothing translated for one chat may ever be sent into another, and a send should wait until the new chat's language is known.

The chat view gets its outgoing language once, at creation, as `m_outgoingLanguage`. That value drives `applySpelling`. Nothing tells the page which language to use for the conversation it currently has open. I want `update` to carry an optional pair of (conversation as the page reported it, language), and forward it to the page through a private-world call to `aureloSetOutgoingLanguage`. It should be forwarded only when the pair differs from what the page was last told. So I keep that last-told pair as an optional member in the view, and `applyConversationLanguage` compares against it. When the language itself changes, I also swap `m_outgoingLanguage` and re-run spelling, as long as spelling is on and the view is mapped.

One edge case needs care. A page that reloads has forgotten everything it was told, and after each load it reports its conversation again. The report handler set up in the constructor should therefore reset the remembered pair, so the same answer is sent again. A null conversation must also be passed as JSON null.

Tests should pin two things. A chat opened by fragment gets reported. A send made before its language is named waits, and then goes out in that language.